When `calc save` (and saving work in general) is pointed at a path that is a FIFO rather than a regular file, it should be refused, not written into or replaced. The command should fail with status 2 and report "<name>: 일반 파일이 아닙니다.", and the FIFO should be left untouched. Saving through a symbolic link should still work.

Today `WorkSession::Save_To` passes the taxpayer JSON straight to `Write_Atomically`. It probably writes a temporary file and renames it over the target, so a FIFO at the target path would be replaced by an ordinary file. I can't rule out that the data gets written into the pipe instead. Either way the user gets no clear refusal. The register panel's export uses `QSaveFile`, which has the same gap and its own error wording. I want one taxpayer-file save routine. It should follow links, refuse anything that is not a regular file, and write the whole file or nothing. `Save_To` will call it, and the panel export should move off `QSaveFile` onto the shared atomic writer so both paths report failures the same way. Whether `Write_Atomically` alone covers the device refusal for the export still needs a look.

The check has to look at the target's type before anything opens it for writing. Opening a FIFO for writing blocks until a reader appears, so a naive save would probably hang the test rather than fail it. In the existing failure table I add a FIFO made with `mkfifo` in the temp directory. Running `save` on it must give status 2 and the "pipe.orvanta: 일반 파일이 아닙니다." message. Since the path exists either way, testing for existence isn't enough. Afterwards I `stat` the path and require `S_ISFIFO`, to prove it was neither replaced nor turned into a regular file. This needs `<sys/stat.h>` in the test.